The fluxeq command accepts any words on its command line and quietly ignores the ones it does not recognise. A typo such as "vff" or "-sz" therefore runs the full radiosity solve with the wrong settings and gives no warning. It also offers no help text. I want "-h" and "--help" to print a short description of each word and stop. Any word it does not understand should stop the run before any work is done, and the message should name that word.

Right now parse_words resets c_vfsum, pint_cor and c_skip, then looks through the words for the ones it knows. Everything else is dropped without a trace, so a misspelled keyword is indistinguishable from an absent one. The command-line tests for the other driver already expect shared behaviour, and probably all of it lives in usage::check_words. On "-h" or "--help" it prints the usage lines and ends the run. For an unknown word it prints the same text and then a message naming the word, status 1. So I add a usage table in one place, one line per word, and have check_words answer, per index, whether some rule reads that word. That beats sprinkling error branches through the existing matching code, where a missed branch would let a bad word through.

The predicate has to use the same comparison as the real matching, which is as_word: cut to 80 characters, trailing blanks trimmed. Otherwise "vf  " would be rejected even though it still sets c_vfsum. The word after "-sza" is the zenith value, so it counts as read whatever it contains. This must run first in parse_words, before any state changes and before read_counts opens files. Tests should show that a typo stops the run, names the word, and prints the help lines. They should also show that "-sza 30", "vf", "old", "skip" and the padded forms still pass.